When a window is withdrawn and then mapped again under a reparenting window manager, the window sometimes never reappears. The wait for withdrawal returns as soon as the window stops being managed. The window manager may still be handing the window back from its frame to the root window at that point, and the new map request gets lost inside the frame being torn down. The wait should only finish once the window is truly withdrawn and sits directly under the root again.

Right now waitUntilWithdrawn subscribes only to property changes. It loops while managed(window) holds and sleeps in poll on the connection's file descriptor until something arrives or the deadline passes. The catch is that a reparenting window manager clears the managed state before it reparents the window back to the root. So the loop exits early, and a map sent right after lands in the dying frame. I plan to add a second condition, a query-tree check that the window's parent equals the root. If that reply fails I treat the window as at root, so a window that is already gone doesn't stall the loop until the timeout. To be woken by the reparent, I also need structure notifications, so the event mask gains STRUCTURE_NOTIFY next to PROPERTY_CHANGE.

There's a subtle trap in this. The synchronous reply reads in managed() and atRoot() can pull events off the socket into xcb's queue. If that happens, poll on the fd sleeps even though the change it would wait for has already arrived. So before computing the remaining time, I drain xcb_poll_for_queued_event. If anything was queued, I skip poll and look again, while still respecting the deadline. Swapping poll for a blocking wait-for-event would lose the timeout, so I keep poll. A test should withdraw a window under a reparenting manager, remap it right away, and check that it maps. It should also show that the wait still returns by the deadline when nothing changes.